The trailing comments in the audio_stream struct don't line up. Most fields have their comments in one column, but the longer names nominal_step and block_frames push theirs one space further right. The field list is supposed to read as a table, so this ragged edge is distracting. The rest of the codebase is being brought in line with the project's formatter at the same time. This struct should match what the formatter produces, with no change to behaviour or layout.

In the audio_stream struct, most members carry a trailing comment that starts one column before where nominal_step's and block_frames's comments start. Those two names are two characters longer than ring_count and next_block, so their comments sit further right. The formatter's comment-alignment rule lines every trailing comment in a run up to the column the longest declaration needs. The current hand alignment is off by one for the shorter fields. That also explains why the formatter flags this file along with others I'm reformatting, such as the rt_verdict_block fields and the swi prototype comments elsewhere.

The fix is to push the comments of ring_read, ring_count, phase, step, gain, flow, primed, underruns, calm, dropped and next_block one space right, onto the column nominal_step and block_frames already use. I could instead rename the long fields to match the short column. That would touch every use of them and changes meaning for nothing. Running the formatter over the whole tree is the consistent choice, so I accept its result rather than hand-tuning. gain_target and the ring and block arrays have no trailing comment and stay as they are. The aligned(32) attribute on block is also left untouched.

This is whitespace only. Member order, types, sizes and alignment stay exactly the same, so the struct layout can't shift. Nothing needs a behavioural test. The useful check is that a rebuild produces identical object code, and that a formatter dry-run over the file reports no further changes.